The code filters for goods, stock, partner and salesman are private to one report file. Other report families, such as the ledgers and the analysis reports, write the same filter definitions out by hand. Their captions, lookups and print labels can drift apart. One shared set of filter definitions is wanted that every report family uses.

Today goodsFilter, stockFilter, partnerFilter and salesmanFilter sit in an anonymous namespace, so only this file can use them. The ledger file builds its stock pick and its customer and supplier filters as literal CodeFilter braces. The analysis file spells out a stock filter and a customer filter the same way. That analysis stock filter uses the column "stock_no", while stockFilter hard-codes "Stock_no", so stockFilter cannot take that case as it stands. I'll move the four helpers into a named reportfilters namespace, declared in the shared header next to reportcolumns. stockFilter gains a column parameter. Its defaults move to the header declaration and keep the old caption and print label, with "Stock_no" as the default column, so existing callers behave the same. The anonymous namespace stays for the file-local alias F, and it pulls in reportfilters.

The other files then call stockFilter and partnerFilter in place of their hand-written filters. Keep in mind that partnerFilter fills in the pick and lookup through partnerPickKind and partnerLookup. I still need to check that Customer and Supplier map to the same Cust and Supplier kinds the literals used. A test should pin down that the ledger and analysis filters keep their fields, above all the "stock_no" column and the print labels with the trailing space.